The command table already lists "cent" (dpcent) and "csli" (centslit), but both entries have no handler, so typing either command does nothing useful. Users need "cent" to centre one object with sub-pixel precision. It takes the frame, the I and J start, and the object and sky diameters, and shows the iterations as it goes. They also need "csli" to report the flux-weighted centre of a slit in a frame. Both are core measurement steps, so leaving them out blocks ordinary centroiding work.

At present the "cent" and "csli" rows in cmdtable carry nullptr where the handler belongs. The table entries and their keywords are already set: "cent" with {1} and "csli" with {}. What is missing is the code behind them. The centroid routines now exist in a separate module. dpcent takes a std::array<int, 5> of frame, I, J, object diameter and sky diameter, plus the Pics and an ipar mode. centslit takes a frame number and the Pics. So the dispatch file needs that header included and two thin wrapper functions.

I'll follow the style of the existing handlers such as do_rpof and do_conv. do_cent builds the five-element array from m.cmd.I(1) through I(5) and passes the command mode through as ipar, because dpcent distinguishes the command (ipar 1) from the display's one-object centring (ipar 0). do_csli ignores the mode and forwards m.cmd.I(1). A zero there means the frame is asked for, according to the header. dpcent takes the array by non-const reference, probably so that it can fill in any zeros it asks for. For that reason the wrapper builds a local array and does not pass a temporary. Both routines report "always done", so returning their result directly is fine.

I still need to confirm that the mode value the table passes for "cent" is really 1 in the command path. If it is not, the iteration printing would be lost. A test should run "cent" on a synthetic symmetric blob offset by a fraction of a pixel and check the printed estimates converge to that offset. It should also run "csli" on a known slit profile and check the flux-weighted centre, including the frame-0 prompt path.